Several modules each write or parse the 40-byte DIB header by hand, with their own little-endian helpers, header-size constants and stride formulas. The scanner frame assembler is one of them: it builds page blocks field by field. These copies can drift apart, for example in stride rounding, in which fields get filled, or in overflow handling, and every fix has to be made several times. The frame assembler should build its pages through the project's shared DIB support. The pages it hands out must stay byte-for-byte what they are today: same header values, palette, row layout and block size.

Today `allocatePage` works out the palette size and the total block size itself, from `kHeaderSize` plus four bytes per colour plus `stride * height`. It zeroes the header and palette, then writes each header field at a fixed offset through the local `put16` and `put32`. It writes the header size, width, height, one plane, bit count, compression 0, image size, pixels per metre in both directions, and the colour count as both used and important. `startPage` works out `m_stride` with its own round-up-to-32-bits formula. Both `startPage` and `takePage` find the pixels at `kHeaderSize` plus the palette. The same knowledge is repeated in the other bitmap and codec modules, each with its own read and write helpers, so it makes sense to move all of them onto the shared `arkavo/Dib.h`.

Here I describe the page as a `DibHeader` value with width, height, bit count, `clrUsed`, the two pels-per-metre values and `clrImportant`. I let it report `blockSize()` for the allocation and `bitsOffset()` for the region to clear, and let `writeDibHeader` lay out the bytes. The stride no longer has to be passed into `allocatePage`. The header derives it from width and bit count, so the parameter goes and both call sites drop it. `m_stride` comes from `dibStride(m_width, m_bitCount)`, which keeps the assembler's row arithmetic and the block's own size on the same formula. Two separate formulas could disagree on some width, and then the rows would not fit the block. Pixel offsets use `DibHeaderSize` in place of the local 40.

I could keep `allocatePage` taking a stride and only swap the byte writer. But that still leaves two places computing stride, which is the duplication I want gone. I could also let the header fill in the palette. The palette policy is the assembler's own, though: black then white for bilevel pages, a grey ramp for 8-bit. It stays here, written after the header. The loop index becomes `std::uint32_t` to match `colours`, which is now unsigned.

The edge cases are mostly about keeping behaviour identical. The zeroed flag still picks `GHND` or `GMEM_MOVEABLE`. Without zeroing, the header and palette region must still be cleared explicitly, so the `memset` over `bitsOffset()` has to cover exactly the header plus palette and no more, or it would waste time on the pixels. `pelsPerMeter` is now cast to `std::int32_t` to fit the header field; the DPI values should never come near overflow. `clrImportant` was set to the colour count before and still is. I want to check that `writeDibHeader` writes planes as 1, compression as 0 and a size-image equal to stride times height, as the old code did. The ovisco caller never wrote compression and relied on zero-filled blocks, so the shared writer probably sets it, but I should confirm it. The 24-bit case with no palette should give a zero-length palette and pixels right after the header.

Around the file, the include goes in. `kHeaderSize`, `put16` and `put32` become dead and should be deleted rather than left around. The endian constant `kHighByte` stays, since it is about sample order, not the header. The other modules move to the same helpers at the same time. I should make sure their checks, such as ovisco's side limit and 1-bit palette minimum and pixolve's bitfields tolerance, still sit on top of the shared parser as before.

A test should fix the exact bytes of a page from `takePage`: the header fields at their offsets, the palette entries, the pixel offset and the total block size. It should cover 1-bit, 8-bit and 24-bit pages at widths where the stride needs padding, such as a 1-pixel-wide bilevel page and an odd-width colour page. It should cover the declared-height path, the unknown-height path, and a declared page that ends early, where a smaller page is reallocated and rows are copied from the bottom-up buffer.